When a field or a detail link is edited in the configurator's attribute cards, the catalogue held in memory is not brought up to date. A changed caption, flag, default or formula shows only after a reload, and other parts of the program are not told that the metadata changed. A formula the card cannot compute is also saved without complaint, so the failure shows up later, when users open cards of that object. Saving should refuse a bad formula right away and make the edit visible at once.

Today TWinAtrFld::Post and TWinAtrDep::Post do one of two things. For a new record they call PostNew. Otherwise they fall through to TWinAtrConf::Post, which writes the catalogue row. The in-memory TObj, its FldList and the TObjLink entries in ChildList are never read again. Nothing announces the edit either, so open windows keep stale captions and formulas. Formula text is stored as typed, and a formula that cannot be evaluated breaks every card of the object later on.

For fields, I want Post to check the formula first, when the card has a formula editor. It should pass the parent object, the record id (0 for a new card, since no row exists yet), the caption text if there is a caption editor, and the formula text. I expect that check to throw and so block the write. After an edit I call ReadFieldAttrs on the parent and then announce mcFldChanged. After an add I look the new field up by RecId and announce mcFldAdded. For links, an edit calls ReadAttrs on the link. It also calls ReadFieldAttrs on the object owning ChildFld, because a link edit probably changes attributes of that field. Then it announces mcLinkChanged, and an add announces mcLinkAdded. I fetch ParentObj before posting. Each lookup is guarded, so a missing id skips the announcement instead of crashing.

I re-read attributes rather than rebuilding the whole catalogue. Schema-fixed parts do not change here, and a full reload would throw away references held elsewhere. The object card gets the same treatment. Tests should show that a bad formula leaves the row unchanged, and that after saving, the in-memory caption matches the new value and exactly one change of the right kind is announced.